When a node already holds as many sessions with newly met devices as its bounds allow, and no address holds more than a newcomer's would (so no one should give way), a further new device can still end up welcomed, remembered, or pushing out a device already connected. In that case the caller should be refused quietly: no welcome in reply to its chat hello, nothing recorded about it among the peers seen, and the existing sessions left untouched. The existing bounded-sessions test also needs a shorter, clearer name.

The accept tests already cover the side where the bound on new-device sessions evicts the oldest session. That test sets `max_new_device_sessions` to 3 and `max_new_device_sessions_per_address` to 2. Its name, "SessionsOfDevicesMetOnlyNowAreBoundedAndTheOldestGo", is awkward, so I am renaming it to "SessionsOfNewDevicesAreBoundedAndTheOldestGo" without changing what it checks. What nothing pins down yet is the refusal case. The bound is full, and every address holds exactly as many sessions as the caller's would, so giving way by the address holding the most does not pick anyone. I need to check that the accept path refuses there. It must not fall back to evicting someone, and it must not write `peers_seen` before the bound decides.

For the new test I set the new-device count on charlie to 2. I greet two new devices from 127.0.0.2 and 127.0.0.3, then dial from 127.0.0.4 with a third key pair. That leaves one session per address, a tie with nobody above the caller. The Noise handshake itself should still succeed. The refusal belongs to the chat layer, so I assert the channel is ok before sending the hello.

The hello carries `b_`'s content, but the device identity comes from the handshake key. So I check `peers_seen` for `device_id_from_key(third.public_key)`, not `b_.id()`. The test should pin three things. `receive` on the channel yields nullopt, meaning the caller gets no welcome. That id is absent from `peers_seen`. Both earlier devices remain online. Whether the accept code needs adjusting to meet all three still needs a look.